When the collection window opens, it can land on top of the game's board and hide the puzzle the player is working on. It should open beside the game's window when the screen has room for it. Otherwise it should sit where it hides as little of the board as possible, and it may be made narrower, within a minimum, if that keeps the board clear.

The header for the collection window has nothing that decides its place, so the system picks where it opens, and that place can cover the board. I want the placing rule as a free function, CollectionPlace, that takes the screen's available rect, the game's frame, the board and the wanted and least sizes. That makes the rule testable without real windows. The caller is a thin PlaceFor(game, board) member that works out frame margins and calls the function before the window is shown. First it tries right of the game's window, then left, with the top clamped onto the screen. If neither fits whole, it tries the full size, plus narrower widths that fill the room beside the board but are no less than `least`. Each size is tried at a handful of x and y candidates: the screen edges, the board edges and the game's top. Every candidate is clamped onto the screen, and the one covering the least board area wins.

Edge cases: the wanted size can be larger than the screen, so it is bounded first. Before the window is first shown it has no frame of its own, so I borrow the game's frame margins. A test should check what the result gives rather than how it is found. It should be whole on screen, with the asked height and a width between `least` and the asked width. It should be clear of the game's window when there is room beside it. Otherwise it should cover no more of the board than a brute-force scan at either size would.